The test that compares the mosaic renderer's choice with an exhaustive search is too slow in palette modes, so it checks very few cells there: 6 at 256 colours, 3 with sextants, and 60 or 20 at 16 colours. The 256-colour search now pushes a cell's two part colours apart by an amount that depends on the cell, as it does at truecolor. That makes thin coverage in this mode a real gap. The exhaustive check should become cheap enough to run on many more random cells in every palette case, with the same strictness and without weakening what it compares against.

Today `exhaustiveError` goes through every shape and every foreground and background pair from the palette. For each pair it calls `search.judgedError` on the cell. At 256 colours that means about 65,000 calls per shape, for every shape and every cell. That cost is why the case table holds the ansi256 counts at 6 and 3 cells, and the ansi16 counts at 60 and 20. The renderer's 256-colour push is now adaptive: it is worked out from the squares, the score and the variation, where before it was a fixed share. So the behaviour under test changed in exactly the mode that gets the fewest samples.

For a fixed shape and cell, the judged measure is a sum of weighted squared terms: each part's error against its mean, plus the mean term. In each channel it is a quadratic in that channel's pair (f, b). As I read the header formula and the per-channel weights, channels do not mix. So per shape I can write it as a constant plus, for each channel, A f² + B b² + C f b + D f + E b. A handful of calls to `judgedError` fixes every coefficient. One call at zero gives the constant. Calls with plus and minus one unit in f alone, and then in b alone, give the square and linear terms through half-sum and half-difference. One call with both at plus one unit gives the cross term once the others are subtracted. That is 1 + 5·3 = 16 calls per shape, in place of one per pair. After that, every pair costs a few multiplies.

I prefer this to cutting down the palette, or sampling pairs at random. Both of those would weaken the guarantee of an exhaustive minimum. The fitted form gives the same minimum over every pair, as long as the measure really is that quadratic. The push amount depends only on the cell and the shape's division, not on the candidate colours. So the adaptive push keeps the measure quadratic in f and b. I think that holds, but the test should not simply trust it.

So the test checks the fit where it is used. For each shape it compares the fitted value with a direct `judgedError` call on one real pair, `colours[1]` against `colours[7]`. The tolerance scales with the constant term, 1e-3·(1 + c0), because errors on a bright cell can be large in absolute terms. If a later change brings in a cross-channel or non-quadratic term, this comparison fails instead of quietly hiding a worse exhaustive minimum. I do the fitting in double so that subtracting nearly equal values does not lose precision. I cast back to float only when comparing against `best`.

The skipping rules stay as they are. Backgrounds of 8 or more are skipped when `eightBackgrounds` is set, and equal foreground and background count only for space and the full block. Only the source of each pair's value changes. The unit probes step outside the palette's colours, including negative values. That is fine, because the fit is algebraic and has no need for them to be reachable colours.

With the per-pair cost gone, I can raise the case counts: ansi256 to 80 cells, and 20 with sextants; ansi16 to 300 for each of the three single-set palettes, and 100 with every set. Truecolor stays at 400. The test should then pin down that the renderer's choice matches the exhaustive minimum across many more 256-colour cells. Those are the ones where the adaptive push decides the outcome.